The command-line PDF export still writes its error messages as hard-coded English inside the code. Because of that they cannot be translated. They also read inconsistently: the "cannot draw" and "cannot write PDF" messages carry a stray "no hdc:" prefix, but the trace-file message does not. The errors should come from the program's string resources, like other messages, so they can be translated and read the same way.

The export command prints three errors. It prints one when QPainter cannot begin on the PDF writer, one when WriteFileSafely fails for the output PDF, and one when the recorder's trace cannot be written. Each is a QStringLiteral with .arg() substitution. Two of them start with "no hdc:", which is probably a leftover label that tells a user nothing. Elsewhere in the CLI, the CSV export, the save refusal and the reminder commands are moving to LoadResString plus FormatMessage from res/string_table.h, so this file should follow the same path and include that header.

Both write failures should share one resource, IDS_CLI_NOT_WRITTEN, taking the path and the error. The CSV export already uses it that way, so the PDF and the trace get identical wording. The draw failure needs its own entry, IDS_CLI_NOT_DRAWN, with only the path. I'll also move the safe_write include so the includes stay in order. The exit codes must stay ExitUsage. A test should check that each failure prints the resolved string with the path, and the error where one is given, filled in, and no longer prints "no hdc".